The FX2 camera grabber's host clock, used for keep-alive and button timers and for button press times, is a public mutable member that tests overwrite after construction. The clock should be fixed when the grabber is built, so it cannot change mid-life. Production callers should get the performance counter without extra effort.

Today KgrbCameraFX2 exposes m_clock as a public data member that defaults to null, and tests assign their fake clock after the object exists. That allows a window in which periodic work may already have read the real clock. It also allows the clock to be reassigned at any time. I want the clock to be supplied at construction and then stay constant. So the constructor takes an optional function pointer that defaults to nullptr, and it is stored in a private const member initialised right after m_camera. Null still means the performance counter, so the code that reads m_clock keeps its current fallback. Because the parameter has a default, existing production call sites compile unchanged.

The members are initialised in their declaration order, whatever order the initialiser list uses. Putting m_clock directly after m_camera keeps the initialiser list consistent with that. Any test that assigns m_clock now has to pass its clock to the constructor instead, and each of those still needs to be found and updated. A test should show that a fake clock given at construction drives the button press times and the keep-alive timing. It should also confirm that the null default still runs.